Extracting the distinct words of a text is a hot path, and it is slower than it should be on large, mostly-ASCII input. Each UTF-16 code unit goes through a scalar loop that folds it, writes it and updates a running hash, one at a time. I want this step to be substantially faster on such input, on CPUs that offer wide vector instructions, with a portable fallback elsewhere. The output must not change: each distinct folded word once, in first-seen order, each followed by '\n'. Non-ASCII text, surrogate pairs and Unicode white space must behave exactly as they do now.

Today `DistinctWords` walks the text one code unit at a time. ASCII goes through `kAsciiFold`, and anything folding to `kSpace` ends a word. Other code points are checked for surrogate pairs and `QChar::isSpace`, then written with `putFolded`. While an ASCII word is written, its hash is built in registers from `hash`, `tail`, `head` and `length`. A word with non-ASCII bytes is hashed afterwards by the second `endWord` overload. `endWord` either keeps the word in place with a '\n' or rewinds so the next word overwrites it. All that per-character bookkeeping is where the time goes, and none of it can be vectorised as it stands.

I plan to split the work into two simple passes. The first folds the whole text into the buffer, turning every white-space code point into a single ' '. Since UTF-8 continuation and lead bytes are all at least 0x80, a 0x20 byte then always means a word boundary. I need to confirm that `kAsciiFold` never maps a non-space ASCII character to 0x20 and that `putFolded` never emits one. With SSE2, runs of 16 ASCII code units get handled together. I OR both halves and mask with 0xFF80 to check they are all below 0x80, then pack to bytes, which keeps signed byte compares valid. Uppercase is folded by ORing in 0x20, and 0x09–0x0D become spaces. That only matches the scalar path if `kAsciiFold` does exactly this for ASCII: letters lowercased, those controls and ' ' as space, everything else unchanged. That table needs a careful look. Anything else, including a window that holds a single non-ASCII unit, falls back to the scalar code.

The second pass skips spaces and finds each word's end with a 16-byte compare and `__builtin_ctz`, or with `memchr` without SSE2. It passes the word to a single `keep` that hashes it, probes the table and, if the word is new, moves it down to `kept` with a '\n'. Since `kept` never passes the word's start, `memmove` is fine, and overwriting the word's own trailing space with '\n' is harmless because the scan has already moved past it. `Slot::start` now points at the kept copy, so later `memcmp`s compare against stable bytes. I considered keeping the inline hashing and only vectorising the fold. But the hash and the in-place rewind are what tie everything to one byte at a time, and hashing whole words afterwards is simpler. Hash values only have to agree within one text, because the table is stamped per text. So computing the hash as `hashEnd(kHashSeed, head)` for words up to 8 bytes and `wordHash` for longer ones is enough, even though an 8-byte ASCII word hashes differently than before. Storing `head` for every size lets me compare it first as a cheap filter.

The buffer bounds change. Folding writes at most 4 bytes per code unit. After `end` I write 17 spaces so the last word is closed and the 16-byte loads never read unset memory. A load starts at most at `end`, so it reaches `end + 15` at most. That makes `room` equal to 4·n + 32, which also covers the 16-byte store of the SIMD fold.

Edge cases include an empty or all-space text, and a word ending exactly at `end`. Texts with 15, 16 or 17 code units test the SIMD boundary. I also want words longer than 16 bytes, a surrogate pair at the end or split across a 16-unit window, an unpaired surrogate, and non-ASCII spaces such as U+00A0 or U+3000.

A test should compare the output with the scalar reference over all of those cases. It should include words that repeat with different case or different surrounding white space, tabs and CR/LF, and mixed ASCII and non-ASCII words, and check order and the '\n' after each word. It should also run in a build without SSE2.